The product name "Quillmar Mineral Label Studio" is written out by hand in many places: the EMF description, error box captions, PDF metadata, the sheet title and the settings file header. One source of truth is wanted so every place stays consistent and a rename is a one-line edit.

Today the EmfRecorder constructor falls back to QStringLiteral("Quillmar Mineral Label Studio") when no description is given. The same literal is repeated in the error box title, in both PDF save paths, in the sheet heading's title text and in the comment at the top of written label settings. Any rename or typo fix means hunting through all of these. I'll point each of them at a product-name constant in a stores header. It needs to be a plain narrow string, not a QString, because the sheet definition and the settings writer work with std::string. The Qt call sites then wrap it with QString::fromUtf8.

The empty-description fallback keeps its behaviour: a non-empty description still wins. Since the settings file now starts with "# " plus the name and " label settings", the header text must come out byte-for-byte the same. A test should check that the EMF description used by default and the written settings header both still carry exactly "Quillmar Mineral Label Studio".